The hex value pop-up editor does not always open fully on screen. When it is opened near the right or bottom edge, part of the window, usually a strip the size of the title bar or borders, can end up off screen. The clamp runs before the window exists, so it relies on a size that is wrong at that point. The pop-up should open at the requested point and always end up wholly inside the screen it appears on.

Today editHexValue builds the HexEditorPopup and does the placement itself. It takes the parent's screen, or the primary screen, or a 1024×768 fallback. It then takes frameGeometry().size() widened to size(), passes that to placeInsideScreen relative to the screen origin, and moves the popup before exec(). The cause is timing. Before the dialog is shown there is no native window, so frameGeometry() carries no decoration and may not reflect the final layout. The clamp uses too small a size, and the shown window can stick out past the edge. Reading the parent's screen, and not the popup's own, is also a bit indirect.

I'll move placement into the popup as placeAt(QPoint). It records the requested global point in a member, picks the dialog's own screen() with the same fallbacks, and clamps using the frame size widened to the widget size. It keeps one rule: the position moved is that of the frame. editHexValue calls placeAt before exec(), so there is a sensible first position. Then a showEvent override calls placeAt(requested_) again once the frame is known. Moving inside showEvent is fine, because after a move the recorded point does not change, so a second show places the same way. A test should open the popup with a point near the bottom-right corner and check that frameGeometry() lies within the screen geometry after it is shown. It should also check that a point well inside the screen is kept as is.